Loading a sheet goes wrong in two ways. First, when a shorter sheet is loaded after a longer one, rows and cells of the earlier sheet stay in the table. Second, a bending sheet whose bender cannot be used still counts as a clean load, so a "-print" or unattended run prints it with wrong cut lengths and says nothing. A bending sheet without a usable bender should be a failed load with its own error number. The reason should go to the log and to standard error. The outcome should be the first failure of the load, and a failed load is never printed.

Today `HentVisning` writes its result into `textfil.FeilNr` in several places. A failed open returns early. A wrong version sets the 99001 constant. After the table is read, the read error is kept, and for a bending sheet `SelectBender` and `TestBending` run. Neither of those returns anything. The outcome is picked up from whatever `FeilNr` holds afterwards, with an "only if still zero" check at the end. The table is never cleared, so cells past the new sheet's rows survive from the sheet before. The old test even pins that down. Nothing marks a bending sheet without a bender as failed, so the print step after the load goes ahead.

I want the load to be a function that returns its outcome. `HentVisning` then only clears `LastLoadError` and stores the result in `FeilNr`. "First failure wins" appears at several steps: the read error, then the bender selection, then the missing-bender check. So I'd rather have a tiny `FirstFailure` holder than repeat the `if (outcome == 0)` checks. The load keeps reading after a non-fatal failure, so later steps still run; only the reported number is the first one. `SelectBender` has to return its error, and I still need to check its other callers. `TestBending` becomes a function that returns why there is no bender, or an empty string. `kWrongVersion` and the new `kNoBender` become public static members, so the tests and the command-line code can name them.

Where the table is cleared matters. If I clear it only after the version check succeeds, a file of the wrong version leaves the sheet loaded before as it was, which is what the operator sees on screen. A failed open also returns before the clearing. It returns whatever `FeilNr` the reader left, which I take to be the reader's own error. When the bender is missing, I build one message with `SheetName()` and the reason. I keep it in `LastLoadError`, write it to the log with a "FEIL: " prefix, print it to `std::cerr`, and note `kNoBender`. If the catalogue itself could not be read, its error comes first and stays the outcome.

The tests should pin down four things. A sheet after a longer one holds only its own cells, including cells beyond its columns and far below its rows. The missing-catalogue case still gives 2, does not ask the operator, and sets the exact `LastLoadError` text. Unattended runs give `kNoBender` with each reason: an unknown bender, no row for the pipe size, and no bender named. Garbled files may now also end in `kNoBender`.